When binding to a configured local address fails inside TCPSocket::connectToHost, Qt can emit its error synchronously, and that error reaches the delegate even though connectToHost already reports failure by returning false. The caller then sees the same failure twice. A bind failure should only be reported through the false return value.

Right now connectToHost sets inConnectCall_ and clears connectFailed_ just before socket->connectToHost. That guard suppresses delegate notifications only for failures or connections that Qt reports synchronously inside that one call. The bind() call runs earlier, outside the guard. If bind fails and Qt emits errorOccurred synchronously, the handler probably sees inConnectCall_ as false and forwards the error to the delegate. Then close() runs and the function also returns false, so the failure is reported twice.

I'll move the guard setup above the bind check so the whole bind-and-connect sequence is covered. On the bind-failure path I have to reset inConnectCall_ before close() and the return, or the flag stays set for later calls. A test should bind to an address that cannot be bound, expect false, and check that the delegate gets no error callback. A second connect attempt afterwards should still behave normally.